When a report is opened in the designer on a screen whose pixels per inch differ from the resolution it was saved at, its layout is not brought to the screen's resolution. Bands, overlay offsets, reserved spaces and the report's restore and folded-box positions should all scale, within the integer limits. The rulers and design tool strips should keep their size.

Today, on loading in design mode, TVyrReport calls SetPixelsPerInch with the screen's value, then SetMinMax and Invalidate, so nothing on the form is resized for the new resolution. I'm giving controls a virtual ChangeScale(M, D) that a container passes down to its children, and calling it from Loaded when the stored resolution and the screen's differ. Bands and overlays also carry lengths that are not bounds: the reserved space, and the overlay's top and left offsets. These have no property limits of their own, so the header gets VyrScaledInt. It scales through the 64-bit ScaleLength and clamps to the int range, so a huge value cannot wrap around.

The rulers and the ruler container measure the layout at the report's own resolution. If they took part in the scaling they would be scaled twice, so in this header both override ChangeScale with an empty body. The tool buttons and the band strip do the same. Tests should pin down that a layout scaled there and back comes home, that extreme values clamp instead of overflowing, and that the rulers keep their size after a scale.